When a wheel board has several interfaces, the search takes the first one that matches, even if another carries the wheel. Also, while a game drives force feedback, the board's other input reports get decoded as wheel position. The wanted outcome is that only the wheel's own report moves the shown position.

Today the platform interface can enumerate interfaces and open them, but it cannot say what any interface's reports look like before opening it. So the search has to take the first matching interface. After that, DrainInput treats any input report of at least MinimumInputReport bytes as the wheel's position. A board that also sends force-feedback state while a game drives it corrupts the display. The fix needs the report descriptor, which tells which report ID carries the position. I add a virtual ReportDescriptor(path) with a default of nullopt. Platforms that cannot read descriptors without opening keep working unchanged and fall back to the first match. I read it without opening the interface so the check needs no access and sends nothing to the device, which opening an interface shared with other programs would not guarantee. The bytes are untrusted, so the parser must handle truncated or malformed descriptors.

Elsewhere, a layout probably gets parsed into Link.ReportLayout.PositionReportID, and DrainInput accepts a report only when no ID is known or buffer[0] matches it. The search code that picks among interfaces still needs a look. Tests should pin down these cases: with no descriptor, any report of enough length is still taken; a report with a different first byte is ignored; a path that is not from the most recent enumeration, or whose interface has gone, yields nullopt.